The main data module has grown into a grab-bag. It owns the lot list, the last lot result, the notes of the DARE-SP lot being issued, every lot query and insert, and even the update-host version check. All of this lives in separate source files but is still implemented as members of the one class. Lot persistence should become its own unit that can be built and reasoned about on its own, with the module keeping its current lot entry points so that screens and workflows calling them need no change. The version check should stop being a member of the module.

Today TdmPrinc declares the lot operations: AbrirLoteEnvio, AbrirLoteEnvioRet, GravarLoteEnvio, GravarLoteItens, GravarLoteRet, AbrirLoteRetPdf, AbrirDadosGuiaDareSP and getNumReciboDareSP. The lots source file defines them as member functions of the module. They reach straight into FLoteEnvio, FLoteRet and FNFEnvioLote. They call Conexao() for every query and getNewGenerator for new ids, for example "ID_LOTE_ENVIO" in GravarLoteEnvio. The update-check file likewise defines TdmPrinc::VerificarVersao, which reads FDirApp for the CA folder. So the module's header and private state carry everything, even though the code is already split by file.

I'll move the lot file's functions into a TArmazemLotes class that owns the list model, the optional result and the DARE notes vector. It takes only two callables: one returning the QSqlDatabase, and one that hands out a new generator value. I prefer callables over handing it a TdmPrinc reference. With a reference the store would still depend on the whole module and its header, and that is the coupling I'm trying to cut. The module builds it in its constructor initialiser, replacing the FLoteEnvio line, with lambdas over Conexao() and getNewGenerator. Capturing this is fine because FLotes is a member and dies with the module. FNotas already does the same thing with getDescSituacaoGuia.

The module keeps thin forwarding definitions for every lot entry point, so callers don't move. The inline accessors fdLoteRet, fdLoteEnvio and cdsNFEnvioLote become out-of-line, because the header only forward-declares TArmazemLotes. That is also why the .cpp now includes ArmazemLotes.h. The members FLoteEnvio, FLoteRet and FNFEnvioLote leave the module, and a Lotes() accessor exposes the store for code that wants it directly. The fdLoteRet and cdsNFEnvioLote references must stay stable: they return references into the store's own members, and those live as long as FLotes, so the lifetime matches what the module gave before. GravarLoteEnvio's lookup by receipt number still searches the list as last opened, now held by the store.

VerificarVersao becomes a free function taking const TdmPrinc&, declared next to UrlServidorAtualizacao. It uses dm.DirApp() instead of FDirApp. Its include paths shift because the file moves beside Atualizacao.h. Callers of dm.VerificarVersao() need updating to VerificarVersao(dm), and I need to grep for those.

Tests should pin the behaviour. GravarLoteEnvio with an existing receipt number returns the stored id and overwrites dataLote. A new receipt draws its id from the injected generator. AbrirLoteEnvioRet leaves fdLoteRet empty or holding one row. All of this should hold whether it goes through the module or through Lotes(), and the store can now be exercised with a fake id source.